When SIGTERM or SIGINT arrives while a dialog is open (the port choice or an error message), the window does not close and its settings are not written until someone dismisses the dialog. A signal that arrives during start-up can also be lost. Termination should end the program cleanly even mid-dialog, so settings are saved.

Today closeOnTerminationSignals builds the socket pair, the notifier and the sigaction handlers all at once, after the window exists. A signal before that point gets the default action. The notifier's handler only reads the byte and calls window->close(). If a modal QMessageBox::critical or PortDialog::exec is running, the close waits behind that nested loop, so the program stays up until someone clicks. I am splitting signal catching from window wiring: catchTerminationSignals runs first in main, and closeOnTerminationSignals only attaches the notifier if the pipe is valid. The notifier marks the program as terminating, closes QApplication::activeModalWidget(), then closes the window.

Closing the modal is not enough on its own. The code that opened it, for example a failed connect, may go on to show another message box or ask for a port again. So this file gets a process-wide flag with setTerminating and terminating. Once the flag is set, MessageBoxReport::report writes the message with qWarning instead of showing a box, and PlatformDialogs::choosePort returns nullopt, the same as a cancelled choice. Callers probably already handle nullopt as a cancel, but that still needs a look. A test should check that after setTerminating, report shows no dialog and choosePort returns nullopt without blocking.